When the user renames a folder after a scan has listed its files but before they are read, the files that can no longer be read are taken as deleted. They are deleted on the server and uploaded again as new items, which loses their server identity. Such a run should leave them alone, so that the next run sees the rename as a move.

Today `keepBelowUnreadable` returns straight away when `scan.unreadable` is empty. The `erase_if` that drops deletes under what the scan could not see therefore only runs when some folder was actually unreadable. A folder renamed in the middle of a scan is not unreadable. Its files simply vanish between the walk and the hashing. The disk view now carries those vanished paths in the scan alongside `unreadable`, but the early return means they never reach the filter. So I drop that guard and run the filter every time. I still need to check that `unreadableAbove` treats the vanished paths as not seen.

The one-time report of unreadable folders must keep its meaning. I move the emptiness check into the `m_reportedUnreadable` condition. That way a run with only vanished files emits no event and does not use up the one report. The test renames `/A` during the scan, with an edited `x.txt` and an already-moved `Sub`. It should pin down two things. The first run makes zero server mutations and reports no errors. The second run shows both items at their new paths, still under their old IDs.